Formatting numbers for export is a hot path, and each call does a general integer division and remainder by a scale that is only known at run time. Large exports should format numbers faster, with output that stays byte-for-byte the same.

In putNumber, the value is already scaled to an integer and the sign is handled separately with the negative flag. The whole part is then scaled / scale and the fraction is scaled % scale. Because scale is a variable, the compiler has to emit a real division, and probably a second one for the remainder. The only decimal counts handled are 0, 1 and 2, since at most two fraction digits are written. So I can branch on decimals and divide by the literal 100 or 10, which compiles to a multiply and shift. With 0 decimals I skip the division entirely. I then get the fraction as scaled minus whole times scale, which avoids a second division.

This relies on decimals never exceeding 2, and on scale being 10 or 100 to match. I should check the callers and the lines above that compute scale to confirm both. Dividing by constants agrees with the old division whatever the sign of scaled, since integer division in C++ truncates toward zero either way. A test should compare output for 0, 1 and 2 decimals. It should cover zero fractions, negative values, values at thousands-grouping boundaries, and the single-digit padding case.